Line charts with whole-number values that sit far from zero get a poor value axis. The range and tick spacing are worked out as if the axis started at zero. A series such as 1000 to 1010 ends up stretched up to a coarse tick, with big steps and the line squashed flat. The axis should instead fit the values' own stretch, with whole-number ticks that still land on both ends.

Today, when integers are wanted, `LineValueSpan` picks its step with `IntegerTickInterval(maximum - std::min(0.0, minimum))`, so for positive data the step is sized to the distance from zero, not to the data. The ends are then rounded to that coarse step. Afterwards `Rebuild` calls `ApplyIntegerTicks(yAxis)`, which again measures from 0 or the axis minimum below it, so the tick interval ignores the narrowed range too. Both places need fixing. If I only change `LineValueSpan`, the axis range gets tight but the ticks stay coarse and stop lining up with the ends.

I'll size the step in `LineValueSpan` by `maximum - minimum`, and let `ApplyIntegerTicks` take an optional span defaulting to a negative sentinel. Other callers, probably bar or count axes that really should run from zero, keep their current behaviour. The line chart passes `span.Max - span.Min`. That is the rounded range, a little wider than the raw stretch, so `IntegerTickInterval` could in principle choose a different step than the one used for rounding, and I should check that the ends still fall on ticks. Negative and mixed-sign data still round outward correctly through floor and ceil. A test should use a line series well away from zero and assert that the y range hugs the data and the tick interval is small and whole, with both ends on ticks.